In the database connection dialog, the Test button misbehaves for an embedded SQLite connection. When the database field holds a string like "Provider=SQLite;Data Source=…", the button checks whether a file named after the whole string exists. That file never exists, so it always warns, even when the database file is present. It should look for the file the string names. It should warn only when that file is missing, and the warning should give the file's path.

Today TestClick reads the database field and sets fileOrFolder by calling QFileInfo::exists on NativeDrivePath of the whole text. When the server field is empty and that check fails, it shows "Advarsel" with MaskPassword(database) + " eksisterer ikke!". For a SQLite connection the database field holds a full connection string, not a path. The check therefore fails every time, and the operator gets a false warning in front of "Forbindelsen er OK".

My fix is to parse the field with ParseConnectionString. If the PROVIDER part equals "SQLite", ignoring case, I take the DATASOURCE part as the file to check. Otherwise I keep the field text as it is, so plain paths and ODBC data sources behave as before. The warning then names the file for SQLite, and the whole string for everything else. MaskPassword stays in place in both cases. I am not trying to guess "is this a path" from the text itself: the provider key is explicit and does not depend on the path's shape. An empty Data Source counts as not existing, the same as an empty field does now.

The test builds a real SQLite file by opening a Connection on that path, and asserts the file now exists. It then fills the form with only a connection string, clicks Test, and expects no "Advarsel" plus the OK message. A second case points at a file inside a folder that does not exist. There the first message must be "Advarsel" with the text "<path> eksisterer ikke!", so the parsed path appears and not the raw string.